The game's randomness comes from the C library's rand(), seeded at startup and in tests with srand(). That makes a given seed produce different genre, question and answer-order sequences depending on which C runtime the build uses, and any other code in the process that calls rand() shifts the game's draws. Seeded test runs and soak games therefore are not reproducible across platforms and can be disturbed by unrelated code. The game should draw from its own seedable source with a fixed sequence per seed, in the same documented order of draws as today.

Right now every random choice in the rules goes through rand() % n. begin_stage draws the genre with rand() % g_genreCount and then calls pick_next_question. That function draws a candidate with rand() % count, redraws while the candidate was already asked (giving up after 10 * count failures), and then makes four shuffle draws, rand() % n for n from 5 down to 2. app_startup seeds with srand() from time(nullptr), and the rules tests, the play fixture and the soak test call srand() with fixed seeds. The rules header comment documents this draw order, and DrawsComeInTheDocumentedOrder checks it by reseeding, replaying rand() and expecting begin_stage to make exactly six draws.

The weakness is that rand() belongs to the whole process and to the C library. Its sequence for a given seed is whatever the runtime's implementation gives, so the same seed picks different questions under different toolchains. A failing soak game cannot be replayed on another machine, and any fixed expectations that might be written later would be tied to one platform. Also, anything else that calls rand() between draws would break the six-draw claim without the rules code changing at all. That coupling is probably hard to track down, because nothing in the rules points to it.

I want a small generator owned by the game, in its own header so the rules, the app and the tests can all include it. It needs a seeding call and a draw call that mirror srand and rand. That keeps each call site a direct substitution, and the documented "x % n" form and the order of draws stay exactly as they are. I could keep rand() and just document the dependency, but that doesn't fix cross-platform drift. I could also hand a std::mt19937 around, as the soak test already does for its own rng_, but that would mean threading an engine through pick_next_question and begin_stage, which work on global state by design. A global game-level generator fits the existing shape best. It has to use a fixed algorithm, not anything implementation-defined.

Edge cases: the draw must return a non-negative int so that % count and % n stay in range, as they are with rand() today. Seeding must take an unsigned, because app_startup passes a time value cast through uint32_t and the soak test passes 7000u plus the game number. Seed 0 needs to produce a usable sequence, since a time-based or test seed could be anything. The bounded-retry loop only depends on the draws being in range, so its behaviour is unchanged.

Beyond the rules, the call sites to switch are app_startup, the play-test fixture's begin_game, the soak test's per-game seeding, and every srand in the rules tests. The rules header comment should name the new draw so the documented contract stays accurate. I should also search for any remaining rand() or srand() use in game code, because a leftover seeding call would leave the game's generator unseeded where a caller expects otherwise.

For tests, DrawsComeInTheDocumentedOrder is the key one. Replaying the game's own draw from the same seed must predict the genre, the first question and all five display slots. The next draw after begin_stage must still match, which confirms exactly six draws and that nothing else during begin_stage draws from this generator. The statistical tests on shuffle coverage, no repeats in a stage of twelve, and cycling through four questions should keep passing with the new sequence. Ideally a check that a seed gives the same values regardless of platform would follow.